The question toolbar tests don't cover two behaviours users see on every question. The lessons (讲解) button should open the lessons for the current question's first category, and should do nothing at all when the question has no categories. The note and favourite icons, with their titles, should light up or stay plain to match each record, on both the practice and paper screens. Both are easy to break without anyone noticing: a missing category list, or a favourite id of "0" versus 0. I want tests that pin this behaviour down.

The existing toolbar tests run one parameterised case per screen through ToolbarActionTest and check that each button does what its screen needs. Two things are left out. One is the lessons button when category data is missing or odd. The other is how the icons follow the record as the user moves between questions. I'll add a plain fixture, ToolbarLessonsTest, on top of qd::test::ToolbarTest. Each test loops over a small table of cases with SCOPED_TRACE and pops back to the root between the screens it opens. A second parameterised suite would mean a lot of boilerplate for a handful of table rows.

For the lessons button, I set the host's currentIndex to 5, past the end of the records. That exercises the fallback where the toolbar reads the first question's categories and doesn't index out of bounds. I then vary records[0]->categoryIds: a null value, an empty array, and an array of "1011" and "1010". After jiangjie() and one driver step, the top controller should be a YVKaoDianJiangJieDetailViewController only in the last case. Its categoryIds should hold just the first id, "1011", not the whole list. Its titleName should be "实词辨析", isfromLianxi should be true, and moduleId should be "5". The two empty cases matter most. A missing list and an empty list are both plausible from the server, and neither should push a screen with nothing in it. If the toolbar pushes anyway, that part of the toolbar needs fixing, not the test.

For the icons, I drive tubiaoShowWithIndex(i) over five records. Each record sets remember->id1 and note1->note. The table is chosen for the awkward values. A favourite id of null, the string "0" or the integer 0 must all read as not favourited, while "12" and 7 must read as favourited. A note that is null or an empty string must read as no note, and "要点" as a note. Both the string and integer forms of zero are there because ids arrive in either form, and a truthiness check on only one of them would get the other wrong.

The two screens lay the buttons out differently. On Practice the note and favourite items both sit in bottomView, with tags 1 and 2. On Paper the note stays in bottomView with tag 4, but the favourite moves into moreView with tag 6. In each container the icon is found at 10 plus the tag and the title at 20 plus the tag. I check that all four views exist and cast correctly before comparing. The icon image should be "footer_笔记_pressed.png" or "footer_收藏_pressed.png" when lit, and the plain file otherwise. The title colour should be #23ACC4 when lit and black otherwise. I build the lit colour with BgColor::hexStringToColor so the test uses the same conversion as the app, and don't hand-write the RGB values.

The test file needs platform/ui/ImageView.h and shell/HexColor.h. The icon test opens a screen with as many records as there are cases. That needs the fixture's open to accept a record count as its third argument after the existing flag. I still need to check whether ToolbarTest already offers that, and extend it if not. I call tubiaoShowWithIndex directly on each record in turn, not just once, so the test also catches state carried over from the previous index. A lit icon has to go back to plain when the next record isn't favourited.

Together these pin down the first-category-only lookup and the no-op on missing categories. They also pin down the zero handling for favourite ids, the empty-note handling, and the container and tag layout on each screen.